Calling load on a handle with the very name it already holds should not tear the library down and bring it back. Today that is what happens, or at least nothing guards against it. The start and end hooks run again, the library's internal state resets, and symbol pointers taken earlier may dangle. Reloading the held name should be a no-op that keeps the library open. This must hold for the flat C-style API as well as the class interface.

The shared loader test suite covers the flat API through a set of inline functions that a macro registers as TEST cases: failed search text, null handle, two handles sharing a library, the search path. None of them covers loading, on an already loaded handle, the same name it already holds. The class-level tests are being reworked so that a load of the held name keeps the library open, while a load of a different name still replaces the library. The flat entry points sit on top of that handle, so they need the same guarantee pinned down.

I am adding a shared test for this, named loadTheHeldNameAgain. I place the kfix fixture in the scene's cwd and open it with createLoad. I fetch kfix_bump through getProcAddr and call it once; it returns 1. Then I call load(h, "kfix") and expect it to return 1. The trace must still be just "S", which means no end hook and no second start hook. A second lookup of kfix_bump must give a working pointer that returns 2. The pointer taken before the reload must return 3. That proves the reload kept the same image, kept its state, and left earlier symbol pointers valid. Finally, destroy must yield "SE", so exactly one end hook runs.

I keep the test to these behaviour checks and leave the search-log text and reference counts to the class-level test, since the flat API probably has no access to countOf. The new test must also be registered in the suite macro beside TwoHandlesShare, so that every backend using the macro runs it.